The GUID helpers still ship `GuidLess`, a comparator for ordering GUIDs as map keys, along with its own test. It probably no longer has any users. I want it gone so the GUID utility offers only string conversion and equality, with less code to maintain.

Today `GuidLess::operator()` compares `Data1`, `Data2` and `Data3` lexicographically through `std::tie`. When those are equal, it falls back to `std::memcmp` over the eight `Data4` bytes. That comparator is the only reason the source includes `<cstring>` and `<tuple>`. `GuidToString` and `GuidFromString` need only `<cstdio>` and the types they already pull in. I still need a project-wide search to confirm nothing keys a `std::map` or `std::set` with `GuidLess`. If something does, the build will fail on the missing type, so any straggler surfaces rather than silently changing behaviour.

I'm deleting it rather than keeping it around "just in case". An unused comparator still carries a subtle contract, byte-wise ordering of `Data4`, and a dedicated test for that contract. Besides the comparator itself, the declaration and its "Orders GUIDs so they can key maps" comment leave the header. The now-unneeded includes go from the source. The `OrderingSeparatesGuidsDifferingInAnyField` test is dropped. The remaining tests, such as the one rejecting non-braced forms, still cover parsing and formatting.